The translation test file carries its own copies of helpers that other test files also need. It has a hand-written loop for collecting a combo box's item texts, a private busy-wait for letting file dialogs settle, and a single-shot timer that grabs the active modal widget to inspect the printer properties dialog. Other test files repeat the same patterns. The shared test kit should be the one place for these, so each test reads the same way and a fix to one pattern reaches every test. The tests' behaviour and checks should stay the same.

The test file keeps a local helper, settleFor, that spins on a QElapsedTimer, calling QCoreApplication::processEvents and QTest::qWait(10) until the given milliseconds pass. It is used twice around the QFileDialog checks, with 200 ms after the tree model gets rows and 100 ms after switching to save and directory mode. textsOf walks every combo box index by index to collect item texts. The printer check schedules a QTimer::singleShot(0, ...) that asks QApplication::activeModalWidget for the properties dialog, reads its texts, and rejects it. This is the same modal-catching code that the message-box, TForm4, and home-screen tests each repeat.

The shared kit now has whenModal, which hands the modal widget to a callback, and itemTexts overloads for QComboBox and QListWidget. I will use those in place of the local versions. For the printer dialog I keep the qobject_cast to QDialog inside the callback, so the callback still does nothing if the modal is not a dialog. I drop settleFor altogether. QTest::qWait already processes events while it waits, so the extra processEvents loop adds nothing. Calling qWait directly with the same 200 and 100 ms keeps the timing. I could move settleFor into the kit too, but nothing else calls it, and a plain qWait says the same thing more clearly.

With these changes the QApplication, QElapsedTimer, and QTimer includes have no users left in this file, so they go. QTest stays because qWait and QTRY_VERIFY still need it. textsOf must still gather tab texts, line-edit tooltips and placeholders, and action texts as before. Only the combo part moves to the helper, and it should produce the same strings in the same order.

For checking, the existing translation tests are the guard. The file dialog's English leftovers and misses should still compare empty in both open and save/directory modes. The printer properties texts must still be collected, which shows that whenModal fires while that dialog is modal. If the callback never runs, propertiesTexts stays empty and the later assertions should catch it. I still need to look at how whenModal finds the modal and whether it waits until one exists.